The email-list and domain-name validators turn away valid addresses. A top-level label must be 2 to 6 letters, so domains like "company.technology", "example.network", or internationalised ones such as "xn--e1afmkfd.xn--p1ai" fail. The local part only accepts alphanumerics joined by underscores, hyphens, dots, or pluses, so an address like "o'neil@example.com" fails. Users get told that real addresses are invalid. Both validators should accept any top-level label made of letters, digits, and hyphens that does not start or end with a hyphen. The local part should accept every atom character RFC 5322 permits.

Today kEmailListPattern repeats a full address pattern twice, once for the first address and once inside the semicolon-separated repetition. The local part is built from groups of alphanumerics, each followed by runs of one of `_`, `-`, `.` or `+`, and it ends in an alphanumeric. The domain ends in `\w{1,63}\.[a-zA-Z]{2,6}`. kDomainNamePattern copies the same domain tail. Two things cause the rejections. The `{2,6}` letters-only TLD rules out long gTLDs, digit-bearing labels and "xn--" labels. The fixed separator set rules out characters like `'`, `!`, `#` and `/`.

I could widen the character classes in place, but then the same fix has to land in three places. I'd rather define the local part and the domain once as string-literal macros, build the address from them, and concatenate them into both constants, then `#undef` them. The local part becomes runs of the RFC 5322 atext set, joined by one or more dots. I keep runs of dots, as before, because real addresses have them. The TLD becomes a letter or digit, then up to 61 letters, digits or hyphens, then a closing letter or digit. That caps it at 63 characters and stops leading and trailing hyphens. The labels before the TLD stay as they are. The TLD must now be at least two characters, so "example.c" still fails, as the existing tests expect.

Tests should pin down both directions. Accepted: long TLDs, "co2", the punycode address, the apostrophe, and the full atext set in one local part. Rejected: "-com", "com-", an underscore in the TLD, and `"`, parentheses and commas in the local part. The domain test gains the punycode domain. The old "toolong" rejection goes away, since that label is now valid.